The GDI emulation handles the pattern and the alpha byte differently from Windows. Brush fills, BLACKNESS, WHITENESS and system-colour fills write FFh into the top byte of 32 bpp pixels, while pens, SetPixel and blitted table entries write 00h. All of them should write 00h. BitBlt also rejects a null source DC for operations that never read the source, such as DSTINVERT and PATCOPY, and only BLACKNESS and WHITENESS get through. Blits with mixed operations treat the pattern as all zeros instead of using the selected brush. Guest programs that depend on real GDI results draw wrong pixels.

Today BitBlt catches BLACKNESS and WHITENESS before it looks at the source and fills with the stock brushes. Every other code then builds a blit source from hdc_source and returns 0 if there is no bitmap. So DSTINVERT and PATCOPY with a null source DC fail, even though neither reads the source. PatBlt has its own workaround. For a code that ignores the source, it builds a 1x1 one-bit bitmap in the brush colour, uses pattern_as_source to move the pattern column into the source column, and runs that as a source blit. The blit rows themselves evaluate every code with the pattern bit 0. That is why PATPAINT and MERGECOPY through BitBlt behave as if no brush were selected.

The cause is that the pattern was never a real input to the raster operation. I want the blit slot to take the selected brush as a real pattern, solid in the brush colour and converted to the destination format. With that in place, the pattern_as_source trick and rop_ignores_pattern are no longer needed and can go. BitBlt then reduces to a single test. If rop_ignores_source holds for the code's index, it calls PatBlt and ignores the source DC, null or not. This covers BLACKNESS, WHITENESS, DSTINVERT, PATCOPY, PATINVERT and the rest in one path. Adding more codes to the blackness/whiteness special case would leave two parallel implementations to drift apart, so I am not doing that.

The alpha byte needs the same treatment. Brush fills currently write FFh, which is why the tests expect 0xFFFF0000 for a red fill. Real GDI leaves 00h, so solid fills should store the COLORREF with a zero top byte. Many expectations change as a result. PATCOPY red becomes 00FF0000h. PATINVERT red over green FF00FF00h becomes FFFFFF00h. NOT P becomes FF00FFFFh, and NOT (P AND D) becomes FFFFFFFFh. BLACKNESS becomes 0 and WHITENESS 00FFFFFFh. The system-colour fills lose their FFh too. DSTINVERT over 00FFFFFFh gives FF000000h, because inverting now flips a top byte that starts at 00h.

There are edge cases to watch. A code that reads the source, such as MERGECOPY (00C000CAh), must still return 0 for a null source DC. With no brush, or a hollow one, operations that use the pattern must draw nothing, as PATCOPY's fill already does. BitBlt currently calls order_extent before the blackness check. In the new flow the early call to PatBlt comes first, so PatBlt receives cx and cy unordered. PatBlt probably copes with negative extents, but that needs a look.

Several other places have to follow. The raster rows' comment and the CodesAndRows test change meaning: a row is now the low digit only where the pattern bit is 0. The random blit model must select a random solid brush, or none about one round in four, so the pattern is exercised. The hand-worked direct-colour cases need a brush column. For example, PATPAINT with an A0B0C0h brush over 22222222h and source 11111111h gives EEEEFEEEh. The picture test's alpha map becomes all 00h.

In this file, the tests should pin down the 00h top byte for every fill path. They should show BitBlt accepting a null source for DSTINVERT and for PATCOPY with a white brush selected, checking pixel 0,0 after each. They should show it refusing a null source for a code that reads one. The PatBlt table should be reworked by hand at all four depths.